Tapping an exam hit in the search results currently drops the student straight into the timed CBT exam page, with no chance to back out. That is a problem because the exam is timed, so a stray tap can start it by accident. The search hit should behave like the exam card elsewhere: it asks first, and the exam opens only after the student confirms with "Ya". Answering "Tidak" leaves them on the search page with no exam route pushed. This should hold whether or not a query has been typed.

Today the search view opens the exam route directly when an exam hit is pressed. The test `anExamHitOpensTheExamPage` pins that down: it presses the "Try Out Basis Data" card and immediately expects the last route to be "/exam/cbt". Meanwhile the exam pages are moving toward a real timed session with a clock, where the session's end minus now drives the countdown. So opening the page amounts to starting the attempt, and an unconfirmed tap is costly. The exam card already asks a question before the exam starts. The search hit should reuse that same confirmation rather than build a second prompt, so both entry points behave identically.

The test should describe the new contract under a new name, roughly "an exam hit asks before the exam starts", and keep both data rows: an empty query and "basis". After the press, an AlertDialogWidget should appear on the harness's top page, and the navigator's top kind should be RouteKind::Dialog. The confirm button should read "Ya". Pressing the cancel button should return the top page to the search view, and "/exam/cbt" should not be among the route names. Pressing the card again and confirming should land on "/exam/cbt". The existing checks on the route's argument map should then still hold.

Since the dialog and the navigation both settle asynchronously, I use QTRY_ variants for those waits rather than plain comparisons. The test needs the alert dialog and dialog action button headers. On the production side, the search view's exam hit handler probably needs to route through whatever the exam card uses to confirm. I still need to check exactly where that lives.